The recalculation tests build figure steps with their own copy of the step-appending code. Other test files have copies of the same code, and each copy fills a step's kind, inputs and outputs slot by slot. Every change to how a step is filled has to be repeated in all of them. I'd like the recalc tests to build steps through the shared test-figure helpers that the other tests now use. They should still compile once those helpers are in scope. The file should also read more compactly, with every existing check kept exactly as it is.

In this test file, `Builder::Step` appends a step to its figure and writes the kind into `StepKind`. It then fills `StepInputs` and `StepOutputs` from slot 1 upward, taking inputs from an initializer list and outputs from a `const std::vector<ObjectRef>&`. The same loop existed in the figure-file tests, and a similar one in the points tests. The shared test header now offers `AddStepWith(fig, kind, in, out)`, which does the same job: it appends a step, stores the kind, and fills both slot arrays from 1. That makes the local copy redundant. I want the recalc Builder to delegate to it and keep its own small conveniences, such as `Add`, `Free`, `Make` and `Update`, which are specific to these tests.

AddStepWith takes its outputs as a `std::initializer_list<ObjectRef>`, and a vector cannot be handed to it. So I'm changing `Step`'s output parameter to an initializer list as well. That affects `Make`, which currently passes `{{cls, out}}`. I'll spell the element as `ObjectRef{cls, out}` so the brace list clearly means one ObjectRef, not something the compiler has to work out from nested braces. The call in the level test passes `{}` for outputs, which is still an empty list and needs no change.

Including the shared header brings in its own `RecordingShell`, the one that records marks, messages, texts and beeps. This file defines a class with the same name in its anonymous namespace, and that class only records `CurrentKindText` whenever an angle mark is drawn. The two would probably clash or at least make the name ambiguous, so I'm renaming the local one `KindShell`, which describes what it records. Its one user in the expression test gets the new name. I'm not reusing the shared shell, because it stores mark geometry, not the kind text the final-pass check compares against.

For compactness, I'm folding runs of related expectations together. An edit and the `RecomputeAll` or `Update` that follows it become one comma expression. Pairs of boolean or equality checks on the same state become one `EXPECT_TRUE` joined with `&&`, or one `EXPECT_FALSE` joined with `||`. The four levels checked after `AnalyseDependencies` become a single vector comparison. The trade-off is diagnostics: an `EXPECT_TRUE` over `&&` no longer prints which value was wrong. The vector form still shows all four actual values, so I'm using it where the list is longest. The `EXPECT_NEAR` checks and the kind-sequence comparison stay separate.

The edge cases to watch are the ones these tests already encode. A literal count or a foreign class among the inputs reads as missing, at level 0. An object index past the count also reads as level 0. Setting a level on line 9 leaves `exists` at 0. The existence checks must keep their meaning when merged. After E moves so that DE is parallel to AC, the circle is gone but the diameter circle remains. When D equals E, the line, the bisector and the diameter circle are all absent. I'm checking that each merged condition is the exact conjunction or negation of the separate checks it replaces, with nothing dropped.

No behaviour outside the tests changes. The other test files switching to the shared helpers is a separate concern. What the tests should still pin down is unchanged: recalc pass counts (one, and two once a bound point exists), the step status as the smaller of the input levels, existence flowing down in one pass, and bound points following their host. They also pin down that expression steps run through the evaluator hook twice, and that angle marks are drawn only in the final pass under the step's kind, with `CurrentKindText` reset to empty afterwards.